The file panel's list is hard to use in several ways. You can't jump to an entry by typing its first letter. Opening a folder that was deleted after it was listed misbehaves instead of updating the list. The panel heading doesn't show which folder is open. Long names aren't cut off neatly. Browsing large folders by keyboard should feel like a desktop file dialog.

Right now the browser grid only handles taps and Enter, through activate, and keys through on_key_down. It draws names with plain draw_text. When activate runs on a folder entry it sends "PickFolder" without checking anything. If that folder has vanished, the form apparently falls back to opening the root. So I check files::file_info first, and if the entry is no longer a folder I call refresh, so the list catches up instead of navigating away. Type-ahead goes into an on_text override. A single letter or digit, including characters from 0xC0 up, searches from the row after the selected one and wraps round. It skips the up entry, compares on files::canonical, and takes the key even when nothing matches. Names now draw with draw_text_ellipsis.

For the heading, the browser looks up a ControlLabel named "frmFileTitle" among its owner's controls and sets its text to files::display_name of the current folder. It does this after each refresh, and also in a set_rect override, because a skin or language change lays the panel out again and resets the label's text. A skin may have no heading at all, so a missing label must be tolerated. The installed-program test that expected the fixed German heading text "Wählen Sie ein Lied" has to change. Tests should pin down wraparound, skipping the up entry, and the refresh on a vanished folder.